The suite is gaining a launcher window that should look like every tool window: the same dark header band with its accent strip, title, subtitle and right-aligned web address, and the same owner-drawn buttons with their plain and highlighted schemes. Today the code that paints these lives privately inside the tool window's painting code and is tied to the tool's own state and command IDs, so a second window cannot reuse it. Make the header band and button drawing usable by any window in the suite, while the tool windows keep looking and behaving exactly as they do now.

Right now the tool window's paint code owns everything. `DrawHeader` fills the band from the top down to `kHeaderBottom` with `kHeaderColour`, lays an accent strip of `kAccentStripWidth` on the left, draws `tool.title` in `kTitleBox` and the formatted subtitle in `kSubtitleBox`, and right-aligns `kWebAddress` in a box measured from the client width. `DrawOwnerButton` chooses between `kCalculateScheme` and `kPlainScheme` by checking `item.CtlID == CMD_CALCULATE`, picks the pressed fill from `ODS_SELECTED`, frames the box, reads up to 63 characters of caption and centres it. All of this sits on `FillBox`, `FrameBox` and `DrawTextBox`, which this file defines and its header declares.

The launcher can't use any of this. `DrawHeader` is in an anonymous namespace and takes a `ShellState`, which it uses for the tool and its fonts. The button scheme is chosen by a tool command ID the launcher will not have. I could export these functions as they are, but the launcher would then have to make up a `ShellState` or reuse `CMD_CALCULATE`. That is the coupling I want to remove.

So the primitives and the two bits of chrome move to a shared drawing module, `shell/drawing.h`. The header band function takes the client width, a small layout made of the title and subtitle boxes, the two strings, and a set of three fonts. The tool window builds that layout as `kHeaderBand` from the existing `kTitleBox` and `kSubtitleBox`, next to the other header constants. The accent strip, band colour and web-address placement are the same for every window, so they stay inside the shared code and are not passed in. The button function takes the `DRAWITEMSTRUCT`, a flag for "this is the highlighted button" and the font. Each caller decides that flag from its own IDs; here it is still `item.CtlID == CMD_CALCULATE`. The subtitle is still formatted here by `FormatSubtitleLine`, because how it is worded belongs to the tool. This file's header will include the drawing header in place of `shell/layout.h`. That probably keeps any other code that reaches `FillBox` or `DrawTextBox` through it compiling, but I still need to check who those callers are.

Some details need to carry over exactly. The web-address box is placed by subtracting `kWebAddressLeftFromRight` and `kWebAddressRightFromRight` from the width, so the shared version must still take the live width, not a fixed layout value. The text flags stay the same: single line, vertically centred, ending with an ellipsis. The caption buffer is still 64 characters with an empty-string fallback. The brush and pen are still made and deleted on each call.

Other parts of the code are being brought into line for the same goal. Font creation moves to a shared helper that uses named face constants. The disclaimer, version and web-address closing of the About text becomes a reusable piece so the launcher's About box can match. The test driver learns about the launcher's window class and gets helpers for list boxes and for windows belonging to other processes.

For tests, the tool window must still launch and paint without change. The owner-drawn buttons must still show their captions and still respond when pressed. The About text must still read word for word as before, now that it is built in two steps. Checking that the pixels are the same is harder to automate, so I will compare the header and the Calculate button against the current build by eye before and after.